The running-time model reckons each leg by stepping through every cell, so its result depends on a steps-per-cell setting. Tests have to show that halving the step barely moves the times, and callers such as the fuzzer lower the step count to keep large routes fast. The wanted outcome is running times that are exact and do not depend on any step size.

Today `TrainModel` carries `steps_per_cell`, defaulting to `kDefaultStepsPerCell`, and the minimum run time of a leg comes from stepping through the route. That is why this file's `own_check` takes a step count, and why there is a test that doubles it and accepts a change of up to 0.1 s per leg. The fuzzer sets the count to 1 for speed, and the closed-form model tests allow 0.05 s of error. All of this exists only because the result is approximate. I am making the model compute each leg in closed form instead: within each stretch of constant limit and gradient, solve the accelerate, cruise and brake envelope exactly. The step parameter then goes away rather than being left as a knob that does nothing.

In this file, `own_check` drops its parameter, `model` becomes const, and the halving test is deleted because nothing can be halved. The hand-worked leg test should still pass unchanged. Elsewhere, the closed-form expectations should tighten to about 1e-6. An independent fine-step reckoning in the model tests should confirm the exact solution on a route with a speed dip, a climb, a descent and a short 40 km/h limit. The fuzzer can then use the default model.